When the automatic daily check for a new version fails, for example because the server cannot be reached, the program opens an error dialog. It waits until no other modal window is open and then shows it. Nobody asked for that check, so the dialog gets in the way, and it can pop up even at the very first start. The failure should instead be reported quietly in the main window's status bar, with the error detail available on hover. The day should also not count as checked, so the next start tries again. A check the user starts from the menu should still report its failure in a dialog.

Right now `TimerUpdateTimer` starts the version check, and its handler writes `UpdateCheck` with today's date no matter what the answer was. On `Failed` it also calls `ShowWhenNothingIsOpen`, which re-arms a one-second timer while `QApplication::activeModalWidget()` is set and then calls `ShowError`. So a network hiccup on an automatic check always turns into a dialog eventually. It also marks the day as done, so nothing retries until tomorrow. The existing test even pins that behaviour: it opens a modal `QDialog`, checks that no message appears, then checks that "Napaka: x" shows once the dialog closes.

I'll add a stretching `QLabel` named "StatusObvestilo" to the status bar, next to the version and clock labels. In the automatic handler, a failure returns early. It logs the failure, sets the label to "Nove verzije ni bilo mogoče preveriti.", and puts `answer.failure` in the tooltip. It skips the settings write, so the next start checks again. With that, `ShowWhenNothingIsOpen` has no callers and goes away along with its declaration. Deferring the dialog better was an option the code suggests, but a dialog is the wrong channel for something the user never asked for. The manual `CheckForUpdateClick` keeps its dialogs. It clears the notice and its tooltip, since the user's own check replaces what an automatic one said.

The old deferred-dialog tail of the existing test must go. A new test registers a check that always fails and counts calls. Across two starts it checks that the label exists and starts empty, and that each start runs exactly one check. It also checks that no message box appears after waiting, that the label text and tooltip match, and that `UpdateCheck` is never stored in `QSettings`.